Closing the main window while a map download is running does not end the download there and then. The job is only abandoned when the window object is destroyed, so after a close it can keep running, and its late result could still reach the UI. A close during the "save to which path?" question is handled the same loose way. Closing should tell the job to stop and wait for it to finish. Whatever the job reports afterwards should be dropped without showing anything, and answering a path question after a close should start no download.

Today the window's destructor is the only place that ends a download. It sets closingDown_ and calls downloadWorker_.wait(). The tests reflect that. The running-download test resets the dialog pointer to end the job. The path-question test schedules a click with QTimer::singleShot, sleeps 100 ms with QThread::msleep so the question is "on its way", closes the window, and relies on run() returning once the job has ended. Both tests depend on destruction or on timing, not on what close itself does.

The real fault is that the job's lifetime is tied to the object, not to the window being closed. A user who closes the window expects the download to stop at that moment. The sleep-based test also only passes if the question happens to be in flight after 100 ms, so it can flake. I want close() to signal the job to end and block until the worker has stopped. After that, the job's queued result must be ignored: no busy flag left set, no progress dialog shown, no file kept.

To pin this down, the running-download test should wait until the progress bar's pos() is above 0. The stalling route sends half the file and then goes silent, so this guarantees the job is inside the transfer rather than just showing its dialog. It then calls dialog->close() and checks that downloadRunning() is already false right after. Next it runs processEvents() so the result the job posted is delivered, and asserts that downloadBusy_ is false, the dialog is hidden, the prompt text was the maps path, and the file does not exist.

For the question case I can drop the timer and the sleep. FakePrompt's onNextMessage lets me close the window from inside the question itself, which is exactly the state I need, and it is deterministic. The test then checks that the prompt text is the maps path, that nothing is busy or running, that the dialog is hidden, and that no file exists. With the sleep gone, the QThread include goes too.

This goes together with reshaping MainWindow. The setup that initialise() did moves into the constructor, and the test fixture calls start() instead of initialise(). run() and the destructor's wait go away, since close now owns the wait. The startup update check is restructured so it no longer closes the window through a callback. The search dialog test's similar sleep-based close test goes away as well. Its remaining wait should also require that the dialog has stopped running, not only that the worker is gone. I still need to confirm that every other caller of run() or initialise() is updated.